When the user asks to quit a second time while a running step is still asking a question, the quit guard only clicks the default button of its own "finish and quit" alert. The step's own error alerts, the ones already open and any that come later, still wait for someone to answer. The quit then stalls, or the user has to keep clicking. Once a quit is asked for again, each step alert should be answered the way it would be if nobody were there: logged, not shown, and skipped. The report should list the files skipped this way.

Today VLErrorService::presentError and showErrorAlert fetch the installed presenter and run the alert modally whenever one exists. showOptionAlert does the same and only falls back to a dismissed answer when no presenter is installed. Nothing lets the service stop showing alerts while the program is still running. The quit guard's second ask therefore has no way to silence the step's questions. It clicks the default button of stepAlert_, but the batch-error alerts the step raises keep appearing modally. I could uninstall the presenter, but that breaks every other caller, and the presenter would then have to be put back exactly as it was. A process-wide std::atomic<bool> flag in the service is simpler. Worker threads call these alerts, so the flag has to be atomic. The quit guard sets it and clears it again once the quit is decided. If the program stays, somebody is there to answer once more.

With the flag set, presentError and showErrorAlert act as though there is no presenter. presentError only logs. showErrorAlert returns false and never calls onCancel. showOptionAlert returns the Skip answer through answerFor when skipEnabled is true, and Stop (VLAlertResponse::first) when Skip is greyed. The apply-to-all argument is false, so each later alert is answered the same way on its own. Every path logs first, as it did before. Alerts that are already open also need an answer. answerOpenAlerts forwards to the presenter, which clicks the matching button, innermost alert first. The presenter interface, the dialog implementation and the quit guard all change together.

The test should set the flag and check that the write, copy and rename batch alerts come back as skip, or stop where Skip is greyed. It should check that showErrorAlert returns false without running onCancel, that nothing is shown, and that all six calls are logged. After the flag is cleared, a scripted answer should come through again.